The main window and the About dialog are centred on screen in two different ways, and the About dialog's way is unreliable. The main window waits until the window manager has added the title bar and then centres the whole frame. The About dialog centres itself once, just before it is shown, when its frame may not be known yet, so it can end up slightly off-centre. Both should end up truly centred on the screen, title bar and border included, and behave the same way.

Today TFmain installs a private event filter, FrameCentring. It starts a timer on the first Show event. On that event and later ones it waits until the window handle reports non-null frame margins, then moves the frame's centre to the centre of the screen's available geometry. It stops trying after 2000 ms so that a window the player has already dragged stays where it is. TFAbout does something simpler in an overridden showEvent: it centres frameGeometry on the primary screen's available geometry before the frame is known. That gap is exactly the problem FrameCentring's comment describes.

Rather than copy the filter into the About dialog, I want one shared helper, CentreOnScreen(QWidget*), declared in a small platform header and used by both windows. TFmain's filter class comes out, along with its QElapsedTimer, QScreen and QWindow includes. TFAbout drops its showEvent override, both in the header and in the source, and calls the helper from its constructor after setupUi and SetUpLook. The dialog keeps its "on the screen, not over the main window" intent.

The helper should centre once right away and again once the frame margins are known. It must keep the timeout so a moved window is not pulled back. It should use the window's own screen rather than the primary one, which is a small change for the dialog on multi-monitor setups. A test should show each window and check that its frameGeometry centre matches the available-geometry centre, and that a window moved soon after showing stays where it was moved.